Several UI sources and tests are laid out by hand in a way the project's code formatter does not produce. Running the formatter over them rewraps long call chains and argument lists and reorders includes. That makes unrelated churn show up in later edits and keeps the tree from passing a clean format check. The wanted outcome is code already in formatter style, with no change in behaviour.

In the find-on-disk dialog, OffsetText builds "1234 (0x4D2)" with one chained expression. The chain is broken in the middle of its .replace(...) call, which the formatter does not do. ShowProgress has two similar spots. The loop that builds each hit's path puts the whole concatenation on one over-long line. The status text call splits .arg(FilesSearched()) and .arg(FileCount()) across aligned continuation lines, although the call fits more compactly. I want to reflow these exactly as the formatter would: one call per line for the OffsetText chain, a break after "path +=", and the status text argument on one continuation line. I'm not rewriting the expressions by hand, for example into temporaries, because that changes more than layout and invites review of logic that shouldn't move. The semantics stay identical: the decimal and hex args, toUpper, then restoring the lowercase "0x" prefix.

The same pass touches other files. DiskActions::ShowHit and Properties get rewrapped select() and size-text calls, and PropertiesDialog gets the chain_ assignment reflowed. In the file-search test the tested header "tools/file_search.h" moves to the top as the main include. A DiskActions test lambda is reflowed too. No new test is needed since nothing observable changes. The existing dialog and DiskActions tests should still pass as is, and a formatter check on these files should report no differences.